A script's `dialog` step only feeds a private automation answer queue. A program under test that opens a real save or open file dialog never sees that answer. Scripted answers should reach the real common dialogs, so automation can drive unmodified programs that use them.

Today, when the runner meets a Dialog step, it calls SigAutomationQueueDialogAnswer. It passes a null pointer for cancel and the GBK-converted text otherwise. Only a program that polls SigAutomationNextDialogAnswer ever reads that queue, as the test program does in AskDialog. A program calling GetSaveFileNameA gets nothing. I'll switch the runner to the test hooks in win/commdlg.h. It calls SigTestAnswerCancel for cancel and SigTestAnswerFileDialog with the GBK path and 0 for the rest. I'll keep the Utf8ToGbk conversion so non-ASCII names like 签 still arrive as code-page bytes. A colour or font dialog given a path should cancel, and I'll note that in a comment.

The test program's AskDialog has to call GetSaveFileNameA with a PNG filter and log the result. With nothing queued, a headless run probably cancels, so the expected log becomes "dialog cancel" instead of "dialog none". The answer path should sit under the test's own directory rather than /tmp, so the test needs a hex helper to build the expected bytes. Tests should pin down three results: the queued path comes back byte for byte in GBK, cancel is respected, and an unanswered dialog cancels.